The command-line tool can only generate from a project file that already exists, so anyone scripting or working without the wizard has to build a project by hand before they can make buttons. Users want `brindlewick-cli designs` to list the built-in designs with their descriptions, and `brindlewick-cli new DESIGN FILE.blp` to write a project from one of them, optionally with `--caption` values, that generates straight away. An existing file or link at that name must stay untouched unless `--force` is given. Options that belong to another command must be rejected clearly.

Today the command-line entry point parses every option into one parser, then accepts only the word "generate" and reports "Unknown command" for anything else. The tests in tst_CommandLine follow that: run_data covers unknown commands and a missing project file, and helpMatchesManualPage checks the help text and manual page only for "--output-dir" and the optional project settings. I am adding two commands, "designs" and "new", backed by the gallery of designs. These tests need to pin down their behaviour before I write them.

For "designs" the output is simple: one line per design, its name and description separated by a tab, in the gallery's order, with nothing on stderr and exit code 0. The test builds the expected text from DesignGallery::designs() rather than hard-coding names, so adding a design later will not break it.

"new" needs more care. The project it writes should read back through ProjectFileReader with the design's looks (I compare `normal` against DesignGallery::load("Flat Blue")), an output directory of "buttons", and either the design's own captions or exactly those given. A caption given as "A|B" must stay one caption, and the "=" form of the option must work too. I type the design name as "flat BLUE" so the test holds the lookup to being case-insensitive. A misspelt name fails with exit code 2 and a hint to run the designs command. The written project must also generate at once, so I run "generate" on it and check that buttons/BTNPAGE.html appears.

The part most worth testing is what happens to an existing name. Without --force, both a plain file and a symlink at n.blp must be left alone, and the error must say to add --force. The existing content must still read "old". With --force, a plain file is replaced. A symlink is replaced and not followed: afterwards n.blp is no longer a link, and t.blp, the file it pointed to, still holds "old". This rules out an implementation that writes through the link. I plan to test for a taken name with lstat so that a dangling link counts as taken as well.

Splitting the commands also changes usage errors. If every option is still parsed globally, "generate p.blp --caption A" would be accepted silently, so I want a clear message: "Option '--caption' is not one of 'generate'.", plus the try-help line and exit code 2. "new" with a design but no file should say "No project file given." in the same form as generate does. Because --caption and --force become documented options, helpMatchesManualPage now includes them. The manual page and help text therefore need entries for both, and I will check that they do.

The test runs with its working directory set to the temporary directory and restores the home directory with a scope guard even if a check fails partway. Each row describes what is at n.blp beforehand: nothing, a file, or a link to t.blp. The existence and link checks after the run follow from that setup and the exit code, so every row asserts the same invariants. The wizard gets a matching newFromDesign test of its own, since both front ends share the gallery's project-building step.